Command lines forwarded from a second launch to the already running instance currently do nothing. They should run there, with the main window brought forward. Running them must not crash when the forwarding process quits while a dialog the command opened is still up.

Right now, once CForwardReader reports kDone, OnConnection emits CommandLine synchronously from inside the socket's own signal handler. Then it writes the one-byte acknowledgement, flushes and disconnects. That works only while ExecuteCommandLine is an empty stub. Once forwarded commands really run, through RunCommandLine with the main frame, they can open modal dialogs that nest the event loop. If the sending process exits during that time, its socket is probably torn down inside the nested loop. Control then unwinds into a handler whose socket is gone, and the later write touches a dead object.

So I defer the whole step with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The payload is copied into the lambda by value. The socket is held in a QPointer, and the acknowledgement is written only if the socket still exists after the command has finished. Guarding only the write would not be enough, because emitting inside the signal would still nest the loop under the socket's own call. The connect in InitInstance also moves into ServeCommandLines, and ExecuteCommandLine now calls RunCommandLine. A test should close the sender before it gets the acknowledgement, while a command dialog is still open, and check that there is no crash.